Today a staging name that already exists is trusted as the agent's own staging file and verified, even when it is a link, a FIFO, another user's file or a file with a second name. Such entries should count as no staging file, with a warning. The download should then go to a name of the agent's own, so the media still gets filed.

The documented flow treats an existing <staging_dir>/<campaign>.<id> as that item's staging file and verifies it. Only when no staging file exists does it look in the media directory and download into a new staging file, hashed as it arrives. Nothing in that description says what the entry at that name must be. So a symlink, a FIFO, a file owned by another user, or a hard-linked file would be opened and verified as if the agent had written it. Reading a FIFO can block, and verifying through a link checks content the agent never staged.

I want such an entry to count as none and be logged as a WARN "File checking failed". I don't want to delete or reuse it, because it may not be ours to touch. The download goes to a fresh <campaign>.<id>.XXXXXX name instead. The code behind this comment probably needs to check the entry without following links: a regular file, our owner, a single name. It must also make sure the suffixed file is filed or cleaned up like any other staging file. Tests should cover each kind of odd entry. In each case the warning appears, the entry is left alone, and the download lands under a suffixed name and gets filed.